Each results page opened from the main window (via Command8) builds its file list with its own column widths and a "Taille Octets" size caption. The page list should follow the main list's layout, with two exceptions: the size column reads "Taille Mbits" and the attribute column is wider. Only then does a frozen copy read like the list it was taken from.

Today FormEssai::buildControls gives ListView2 nine columns. It uses the page's own design widths: 2880 for the file name, 1440 for address, size and the first two dates, 1440 for "Date Modification", 1000 for "Attribut", and two hidden zero-width columns. The size caption is "Taille Octets", which is what the main window's list also uses. As a result, the page does not match the main list where it should, and it does not differ where it should. I will keep the order and the count of nine columns. I will set the name width to 4000 and "Date Modification" to 1400, which I take to be the main list's widths; I still need to confirm those there. I will rename the size column "Taille Mbits" and widen "Attribut" to 1440. I am hardcoding the widths instead of copying them from the main window's list at build time, because the page has to differ from that list in two places anyway, and the form's other controls are built with fixed geometry.

The test should open one page, then check all nine captions and widths by one-based index, including the two empty zero-width columns. It should also check that the main list still reads "Taille Octets" at column 3 and keeps width 1000 at column 7, so the page's change has not leaked back into the main list.